The test helper that runs a command followed by `cat` on a shared standard input can feed that input from a file, a pipe or a Unix stream socket. It cannot yet feed it from a socket whose owner has already peeked ahead using a peek offset. Commands that read from such a socket need testing too: whatever they leave unread should still reach `cat`, and the exit status should stay the command's. The helper should accept a "peeked socket" input kind for this.

Right now `runThenNextCommand` builds a `/bin/sh -c` line that runs the command, then `cat`, and exits with the command's status. When the input kind is exactly "socket", it puts `EXEC_AS --socket-stdin` in front of the shell so that standard input is a stream socket relaying the pieces. Any other kind falls through to the file or pipe paths. I want a "peeked socket" kind as well. It uses the same socket relay, plus an extra option telling the wrapper to leave stdin in a peeked-with-offset state. The wrapper probably needs a new `--peeked-stdin` option, and that still needs implementing and checking in the helper program behind EXEC_AS.

I'll gather the wrapper options in a small list, add `--peeked-stdin` only for the peeked kind, and pick the socket path with `endsWith("socket")`. That keeps one assembly of the command line rather than a second near-duplicate branch. The catch is that any future kind ending in "socket" also gets the socket path, which is acceptable for these names. The earlier parts of the function, where file input gets written out and pipe input gets relayed, probably need a look so that "peeked socket" is not treated as an unknown kind there. The header comment should list the new kind. Tests should pin down that, with a peeked socket, `cat` outputs exactly the bytes the command did not consume, and that the command's exit status comes through.